Importing partners from a table finishes a document edit differently from other commands such as verification. The importer hand-rolls notification recomputation, UI refresh, selection and the undo/change-count entry. All edits to the document should finish in the same way, so refresh, selection and the "Import Partners" undo entry stay consistent.

Today importPartnersSheetDidEnd calls importer.apply(store) to get the affected link IDs. If importer.counts().changed() is true, it then calls store.computeNotifications(), document()->refreshUI(), document()->selectLinksWithIDs(ids) and updateChangeCount with "Import Partners". A similar sequence, without the computeNotifications step, appears in the verification paths, and those are moving to a shared perform(title, lambda) helper. In that helper the lambda fills DocumentChange::linkIDs and returns whether anything changed. I do the same here: apply inside the lambda, store its result in change.linkIDs, and return importer.counts().changed(). I assume perform handles notifications, refresh, reselection and the change count, though I still need to confirm it recomputes notifications the way the explicit call did.

The lambda captures by reference. It runs synchronously before the summary message is built, so importer.counts() and reports() keep working afterward. The early return when there is no URL column stays as it is. A test should check two things. An import with changes selects the imported links and registers one "Import Partners" change. An import with no changes marks nothing modified.